Building the flat expression tree spends more time than it should on appending each node. Every leaf and every reduced node is first put together as a temporary and then copied or moved into the node storage, which adds avoidable work on a hot path of the parser. Node appends should construct the node directly in its final slot, with the resulting tree unchanged.

Right now `Parser::Leaf` and `Parser::Reduce` each build a `FlatExprTree::Node` by aggregate initialisation (kind, name, literal, firstChild, childCount, depth) and hand it to `tree.nodes.push_back`. That makes a temporary and then moves it into the vector's storage, member by member. The idea, which I want to keep as a short comment, is that a node built aside gets copied over in several moves. Instead I'll call `emplace_back()` with no arguments, keep the returned reference, and assign each field in place. I prefer that to `emplace_back` with the field values as arguments, because an aggregate with no constructor probably can't take brace-less emplace arguments before C++20, and adding a constructor would change the type for every other user.

The values have to match exactly: leaves get `kLeafKinds`/`kLeafNames` by `lexeme.kind`, the literal view into `text` at `lexeme.offset` with `lexeme.length`, zero children, and depth 1. Reduced nodes get `action.kind`, `action.name`, an empty literal, `firstChild`, `int32_t(count)`, and `depth`. Every field gets set, so default-constructed contents don't leak through. In `Reduce`, `made` still reads `tree.nodes.size()` before the append, so its index stays right. I need to check that `Node` is default-constructible and that nobody holds a reference into `tree.nodes` across the append. A test should parse a few expressions and compare every node's fields against the output from before this work.